When GhostXPS cannot read an XPS input (not a package, truncated, a zip without XPS parts, or a page with broken markup), the front end still returns 0. GhostPDL only warns and finishes a PDF, so callers take a blank or partial PDF for the whole document. A PDF that cannot be written, whether while pages go out or at the final close, must also fail the run. A named pipe given as input must be refused straight away with "Unable to open <path> for reading." instead of hanging. Every such case should return -1.

Today the front end treats the interpreter's own verdict as final. For input GhostXPS cannot parse, GhostPDL prints "Warning interpreter exited with error code", ends the file, closes the device and leaves a valid PDF, usually one blank page. The current tests pin this down as intended: `GivesZeroAndAFinishedPdf` expects a result of 0, a `fileNumber` of 2 and a valid PDF with at least one page. `ShowsNoMessageOfGhostPdl` also expects 0 for a plain text file. That is the behaviour I want to reverse. A caller that sees 0 has no way to tell this PDF from a real conversion.

The cause is that the interpreter's error stays inside the file it was processing and never reaches the return value. I want the run to record that error and still finish, so GhostPDL writes out whatever it has, then report -1. I prefer this to aborting at the first error. The PDF on disk stays well formed, and the pages before a bad page survive. The test reflects that: it still checks that the PDF has at least one page, only no longer as evidence of success. `fileNumber` should read 1 rather than 2, probably because a failed file no longer counts as finished. I still need to check how the front end advances that counter.

Write failures are the second gap. Converting to /dev/full should fail while pages are being output. The harder case is the close. The PDF writer writes the end of its file only when the device is closed, after every page, so a disk that fills at exactly that moment is reported by the close alone. If the front end ignores the close's return code, a truncated PDF is reported as success. To pin this down I convert once normally to learn the full size. Then, in a forked child, I set RLIMIT_FSIZE to that size minus 20 bytes and ignore SIGXFSZ, so writes fail instead of killing the process. The child's exit status encodes the outcome: 0 means it failed and no "interpreter exited" warning appeared, 2 means it failed with that warning, 1 means it did not fail. The parent expects 0 and a file shorter than the full one. That proves the pages went out cleanly and only the close failed, which is the case I need to catch.

The third case is input that is a FIFO. Opening one for reading blocks until a writer appears, so the run hangs. The front end should refuse it before opening, or open it without blocking. It should then print "Unable to open <path> for reading." with the path and a trailing newline, and return -1. The test makes the FIFO with mkfifo and converts it with no writer. If the refusal is missing, the test hangs rather than fails, which is acceptable.

I also need a test for a malformed page in the middle: three pages, the second with unclosed markup after a path. This should return -1 with exactly one page in the PDF. That confirms the error surfaces mid-document and the pages before it are kept. The existing `FailsOnAnOptionGhostPdlRefuses` test with "-Y" already expects -1 and stays as it is.

The tests need sys/resource.h, sys/stat.h, sys/wait.h, unistd.h and csignal for fork, setrlimit, mkfifo and waitpid. The library's image-writing path seems to get a similar full-disk treatment with the same fork-and-limit pattern. Beyond that, callers of the front end that read a 0 after bad input as success probably need a look, since their results change.